When a fatal message appears, the program closes down and then ends the process from inside the shutdown routine. The caller never regains control, and nothing on the stack unwinds. The only way tests can cover this path is by forking and matching text on stderr, which is slow and fragile. The fatal-message path should instead return to the program's entry points. Each entry point should still end with exit status 2 after the same close-down steps, so the run and the tool behave as before for users.

Right now env::Shutdown signs out, releases record sets, closes the record files, resets the record manager, calls the window closer, and then calls platform::ExitProcess with kFatalMessage. Any caller deep in a transfer, such as a log write that hits a full disk, never returns. Destructors on the way out don't run. The tests are forced into EXPECT_EXIT death tests that scrape stderr. My plan is for Shutdown to throw a small tag type, FatalMessageEnd, as its last step. That type is not a std::exception, so an ordinary failure handler catching std::exception won't swallow it partway up. The entry points then turn it into exit status 2.

In run::Main, everything after the hooks are installed needs to sit inside one try. That covers the single-instance and printer checks, host Load, RunTransfer, and the closing steps. I'll move that block into a helper, CheckAndRun, so Main only holds the try/catch. On a catch I won't repeat the closing steps, because Shutdown has already closed the files and windows. I also won't call host Unload or EndUserSession on that path. Whether Shutdown's own sign-out covers what Unload did still needs a look. The tool's main has to catch the same way around each command's run and return 2.

One edge case: a destructor unwinding the stack could raise a fatal message and call Shutdown again. Shutdown's once-only guard has to stay set after the throw, so that a later call returns instead of throwing a second time. The tests should pin down several things. Shutdown should throw after resetting the record manager (op 28) and after closing the windows. Running should remain true afterwards, and a reentrant call should return. The message box should be shown before the throw, and a full disk during a log write should surface as the throw.